When a lexicon file or a filter-entries input contains a stray closing parenthesis, reading stops there and every later entry is silently dropped. Stray closers should be skipped so the rest of the file still loads. Lexicon loading, merging and filter-entries should all behave the same way.

Today filter_entries_command builds its own Tokenizer with tokenizer_configs::kCommands, points it at the input stream and loops while IRSlist::read returns a form. After each form it resets the form and clears tokenizer.strings(). Lexicon::load and Lexicon::load_merging repeat the same loop. The loop treats a null result from IRSlist::read as end of input. That read probably also returns null on an unmatched ')'. If so, input like "(a (gloss x)))\n) (b (gloss y))" loses b.

I could patch the check in each of the three loops, but that means copying the same fix three times. Instead I'll put the loop in one helper, for_each_form in lexicon/lexicon/form_reader.h. It keeps the tokenizer setup and the per-form string clearing, tells a real end of input apart from a stray closer, and hands each form to a callback. filter_entries_command then depends on form_reader.h instead of tokenizer.h. The per-entry work, temporary_entry plus filter_entry, stays as it is. A lexicon test should load the stray-paren input and check that both a and b are found in memory.